The offscreen play-assignment test pauses for a fixed 50 ms after giving the title field focus and before typing "Go". That timing guess can be too short on a slow or loaded machine, and it wastes time on a fast one. The test should wait until the focus change has actually been handled, so it passes reliably and does not depend on timing.

Right now the test calls RunUntil with a predicate that always returns false and a 50 ms limit. In effect that spins the event loop for a fixed interval and hopes the focus request has been applied before Type("Go") sends keys. Other tests use the same pattern with 20, 100, 200 or 400 ms. That is flaky under load and slow otherwise. What I want is to run the loop until a pass of it finds nothing left to do. I'm moving LoopDrained out of the Xvfb key helpers and into the shared Qt shell header, next to RunUntil. That way this file no longer needs XvfbKeys.h, and I can drop that include, probably along with the same include in one other test.

LoopDrained only covers work already queued: posted events, painting and timers that are due. It does not cover input still coming from the X server. A focus change made through RequestFocus should be queued locally, so this should be enough here. I should still check that Type delivers keys to whatever widget currently has focus. LoopDrained returns false if the loop never settles within 2000 ms. The test can ignore that, because the later check that PlaySetGetCell returns a non-null cell titled from the typed text will fail loudly anyway. The test should pin down that the whole title "Go" lands in the new cell.